The print buttons on the three adjustment sheets do nothing when pressed. These are the fixed-asset "YazSBKBut", the stock "DigerYazBut" and the equity "OzkaynakYazBut". Users expect each one to print that sheet's explanation text, under the registered company's heading, through the application's normal print preview. If no printing service is available, the user should see a clear message instead of nothing happening.

At the moment the Workspace constructor wires only the "new" buttons (YeniBut, YeniButS, YeniButO) to Bosalt. No print button on the three sheets has a handler, so clicking one does nothing. The Workspace also has no idea where printed output should go. The fix is for Workspace to hold a PrintService pointer, set from outside. ApplicationWindows will create a PreviewPrintService parented to the adjustment window and hand it over, so tests or a PDF writer can pass in something else.

Each button prints a different rich-text control: SBKRich, DigerRich and OzkaynakRich. I'll put the three (sheet, button, text) triples in a small table and loop over it, which is tidier than three near-identical lambdas. The loop variables are structured bindings, so each lambda has to capture sheet and text by explicit init-capture. The service might not be set, so the handler throws ShownError ("Yazdırma hizmeti bulunamadı."), the same check ReportSheet uses. The heading comes from a new companyHeading() that calls registeredCompanyHeading with m_context.general() and m_context.companyCode(). I'm assuming printTextBox and registeredCompanyHeading come from RichReport.h. A test should click each button with a fake service and check it receives the right sheet's lines and the company heading. It should also check that clicking with no service raises the shown error.